When a print job is cancelled or fails late, the print tool cannot tell a reason the port monitor gives at the end of the job from the output-file notice it gave at the start. The real reason then gets lost or misreported. The tool should report the monitor's late reason correctly.

Right now printFile reads the job's statusText only once, after the data loop, and stores it in `announced` as the monitor's announcement (the output file). That only works if the status text never changes after startDocPort. The monitor's endDocPort now checks the job status it finds in the queue. If the job is being deleted, it calls jobFailed with the cancelled string, which probably replaces the status text. At the end, what was announced and what came later can no longer be told apart. So I take the `announced` snapshot with getJob right after startDocPort, before any data is written, and keep the final getJob only for status and the printed and cancelled flags. I reuse the same `job` for both reads.

One edge case: if the early getJob fails, `announced` stays empty, and any final text probably counts as a reason. The command-line output changes to match. It prints a bare "cancelled" only when there is no reason, and otherwise "not printed" followed by the reason. A test should cancel a job mid-print and check that the monitor's cancelled text comes through as the reason, not the output-file notice.